The stall marker stops working: when a search fails to clear a level, no tile gets marked where the heroine got stuck. The autoplay stall line now reports the spot in tiles, as "the heroine at column C, row R", not in pixel coordinates. The editor should read this new form and mark the correct tile again.

Finish() finds "heroine at (" in search.stalled and reads two floats as pixel coordinates. It divides them by kTileSize to get stall_col and stall_row. The autoplay output now says "... the heroine at column C, row R". The old strstr therefore finds nothing, and the code falls into the else branch, so the stall is never marked. I'll switch the strstr anchor to "heroine at column " and sscanf "heroine at column %d, row %d" into ints. Those ints go straight into stall_col and stall_row, because the units are already tiles and dividing again would be wrong.

I keep the col >= 0 guard so a missing or negative value still takes the unmarked path. I only check the column, as before. The comment on the stalled field must also describe the new format. It's worth a look that whatever copies the line into search.stalled doesn't truncate it before the row at kLineSize. A test should feed a stalled line in the new form, check the marked column and row, and check that a line without the phrase leaves nothing marked.